quillonctl only looks in the current directory when --dir is not given, while the window program finds its work folder in its own way. Both should find the same database by default. A mistyped --dir should say clearly whether the folder is missing or only lacks its settings, and nothing should be created.

Today the command-line tool has its own EnterWorkFolder, DefaultWorkFolder and kSettingsFile. Its default is QDir::currentPath(), so running it from another directory targets a different folder than the window program, or none at all. WorkFolder::Enter already picks the program folder or ~/.local/share/Quillon and refuses an overridden folder that has no InitParam/dBConfig.ini. So I make the tool's EnterWorkFolder delegate to WorkFolder::Enter rather than keep a second copy of this logic. I also update the help text and the --dir option text to describe the new default.

The tool's old code had one check that Enter lacks: a distinct "工作目录不存在" error for a missing directory. Right now Enter reports a missing override folder only as having no settings file. I add the existence check before the settings check, only when an override folder is given. I also align the setCurrent failure wording with the tool's old message. The test needs to pin down both cases. A missing named folder gives an error that names the folder and is not created. An existing empty folder gives an error that names InitParam/dBConfig.ini and stays empty, so Prepare never fills it.